The info log in the main window does not match the info.log that the command line writes. When a tool's output ends with a line break, the window drops it, so the blank line between that output and the next step title is missing and the spacing looks different from the file. I want the window log to keep that break. The window title should say the check follows the KoSIT test scenarios and the official XRechnung rules. A leftover buffer that nothing appears to use should go as well.

Today AppendInfoLog turns CRLF and lone CR into LF and then cuts one trailing LF before it calls appendPlainText on Memo3. appendPlainText already starts a new paragraph for each entry, so tool output that ends in a line break loses the empty line info.log has after it. The chop is deliberate, and its comment says the entry's last line needs no break, but it makes the window disagree with the command line. The simplest fix is to stop trimming and pass the normalised text through as it is. Adding an extra blank entry elsewhere, for example before each title, would be harder to keep in step with info.log. Entries without a trailing break look the same as before. Output that ends in several breaks now keeps every one, which is what the file shows too.

While I am in this file I remove WebBrowserContent. FormCreate allocates it only when Sender is not null, and FormDestroy resets it. I will check that nothing else reads it before removing the member from the header. FormDestroy then has nothing left to do, so I leave a short comment there saying that Qt's parent chain and the members own everything. I also reword the window title to say "Prüfung nach den KoSIT-Prüfszenarien und den amtlichen XRechnung-Regeln". The version argument stays as it is.

The window test for a ZUGFeRD run should pin down the spacing. It finds the line "To HTML" and requires at least three lines before it. The line three back must be non-empty tool output, and the two lines directly before the title must both be empty: one from the kept break and one from the blank line before the next title.